The synthetic document scene draws a front and a back with randomly chosen holder details, but a caller has no way to learn what those cards actually say. Tests of text reading or field extraction on rendered frames need the ground truth. Please expose what each side prints, field by field, in the form a person reads it off the card. That covers the front's surname, given names, birth date and document number, and the back's address lines, issuing authority and expiry date.

Right now makeDocument draws the front from a seeded cv::RNG and picks the labelled field values from that generator. When asked, it calls makeBack with a Holder built from those values. makeBack uses its own generator to choose the address, the authority and the expiry date, and the expiry only ever reaches the card as yymmdd inside the machine-readable lines. Once drawn, all of these strings are thrown away. The scene caches document_ and back_ under mutex_, so a new accessor should probably cache its result the same way, in a mutable optional, and fill it on first use. The text should come from the same pass that picks the values, not from re-deriving them. Re-deriving would mean replaying the RNG draws in order, which is fragile.

So I'll pass an optional output struct through makeDocument into makeBack. makeBack records the street, city and authority from its fields table. It also formats the expiry as dd.mm.20yy from the same three numbers that build the yymmdd string. makeBack has to run whenever text is wanted, even with no back image requested. Because its generator is separate, this doesn't change the front. A test should check that printedText() is stable across calls and across seeds. Its front fields should match the first MRZ line's names. Its expiry should agree with the yymmdd in the back's lines. documentImage() and backImage() should stay identical whether or not the text has been asked for.